Opening a data set takes too long because the compact forms of MultiAns items are built while the file loads. They are the most expensive to build and only help once a map or a search actually names the item. The load should stop paying that cost up front.

Today KWopen builds an ItemScan for every item at load, unless memory runs short. scans_ is then fixed, and scan() just indexes into it. The recount and the search read these compact forms beside the value lists. For MultiAns items, building them is the dearest part of the work. Many of those items are probably never counted or searched in a session, so the load pays for work that may never be used.

I will give ItemScan a deferred flag. In makeScan, I push a deferred placeholder for multi-type items. scan() moves into the source file and builds the form the first time it is asked for, so scans_ has to become mutable. If makeItemScan throws bad_alloc there, I fall back to an empty scan, and the passes read the value list, just as they do at load. Some callers, such as KWsrch, hand scans_ directly to SearchEvaluator, so they must call scan() for each term's item first. Any other code that reads scans_ directly still needs a look. A test should pin down that a search or recount on a MultiAns item gives the same result as before, including on the first use after load.